The exceptions report builds its whole output in memory before writing it. When asked for every entry over a long period, such as a year, the command line holds the entire document in memory, and that can grow very large. The JSON, text and CSV output should stream out entry by entry so memory stays near the size of the figures. The JSON bytes must stay exactly what they are today.

Today exceptionsData() builds one QJsonObject, whose "entries" array carries every listed entry, and the caller serializes it in one go. exceptionsLines() and exceptionsCsv() return full QStringLists and QList<QStringList>. I want the command line to write the entries one at a time into a spool, probably a temporary file with an in-memory fallback, and hand that to the output at the end. For JSON I render the document without entries, using TExceptionEntries::None, and split it around the "entries" key into an opening and a closing part with jsonFrame. I then write each entry's compact JSON, separated by commas, between the two. Writing JSON by hand is the other route, but it would drift from QJsonDocument's formatting of numbers and escapes. I also keep a single exceptionEntryJson() that reuses entryData(), so each entry is built exactly the way exceptionsData() builds it.

The risk is byte drift. Key order, the comma rules and the empty-array case must all come out identical to what QJsonDocument writes. So the test should compare the compact document against the frame's opening part, the entries joined by commas and the closing part, for Flagged, All and None. None gives an empty list, which checks that the frame alone is the whole document. The test should also assert that All lists more than 30 entries, so the check does real work. I plant voiders in the fixture so that All differs from Flagged.